The RAII owner of an open file is named `OpenFile`, which reads like a verb: "open a file". In declarations such as `OpenFile copy;` or `bool openreadwrite(..., OpenFile& file)` it looks like an action, not a holder. The type should get a noun name that says it owns the handle and closes it. Behaviour must not change.

The class is a move-less, copy-deleted owner of a `FileHandle`. It has `get()` and `put()`, where `put()` closes any held file before handing out the slot. Its destructor calls `close()`, so the file is closed on every exit. The code does what it should, but its name `OpenFile` collides in sense with the act of opening. Next to `openreadwrite` and `createnamed(..., *copy.put(), ...)` the type reads like a function call. `OwnedFile` says what it is: a file this object owns and will close. I prefer a rename over a typedef alias, so the old name does not linger.

Every use has to move with the class. That means the `openreadwrite` declaration and both platform definitions (the `::open` one and the `CreateFileW` one), the member `file` in the class that holds `target` and `name`, and `Replaced::opened` and the local `copy` in `keepbackup`. Other uses probably exist too, so I still need to grep for `OpenFile`. There is no behavioural change to test. A clean build on both platforms pins it down, and so do the existing tests that cover backup and read-write opening.